Every test suite that runs against the sample game repeats the same setup: load the world and map, then start a headless game only if that worked. The screen suites also repeat the teardown that hands the game back to its own idler. Both should live once in the shared sample-game helpers, so each suite states only its player tag and date.

Right now every suite's SetUpTestSuite calls samplegame::LoadWorldAndMap, stores the result in s_bReady, and calls samplegame::StartGame only when loading succeeded. The in-game, proposal and message screen suites each also carry the same TearDown block. After m_pIdler is reset, it checks s_pGame for null, points the game state's graphics owner back at the game's idler, sets the game started and unpauses the idler. All of this is copied from suite to suite, so any fix to it has to be made in each copy.

I'll add two inline helpers next to StartGame and EndGame. The first loads and starts. It returns false and leaves pGame untouched on a failed load, which keeps the existing "no game" meaning of null. The second returns the game to headless and does nothing for null. It uses CCurrentGameState::AccessInstance directly instead of the fixture's Game(). That is probably the same instance, but I'll confirm it. The suites then each shrink to a single call. A test should check that a failed load gives false and no game.